A page shown in the HTML dialog can resize the window through window.external.ResizeWindow or window.resizeTo, and any size it asks for is taken as given. A huge request produces a window far larger than the screen, and some values wrap around into a small or nonsensical size. The window's size should never go past the work area of its monitor, and no request, however large, should turn into a small or negative size. A regression test should cover several such requests.

Today CMyHtmlDialog::ResizeClient takes int width and height. It measures the frame from the window and client rects, adds the frame to the requested client size (floored at zero), and passes the result to SetWindowPos. Nothing caps that result. OnWindowSetWidth and OnWindowSetHeight also cast their long arguments down to int before the call. So a request near INT_MAX overflows once the frame is added. A window the size of a 30000-pixel request is accepted as is, and its surface gets mapped at that size.

My fix takes the parameters as long and does the sums in long long so nothing wraps. I then clamp each dimension to between zero and the matching extent of the work area of the monitor nearest the window, read with MonitorFromWindow and GetMonitorInfo. If GetMonitorInfo fails, the work rect stays zero and the window collapses to zero rather than growing without bound. Using the monitor's work area, instead of a fixed constant, fits the window to wherever it actually sits. The keep_width and keep_height paths still reuse the current outer size unchanged, and the callers stop narrowing their longs.

The test sets the window to 200 by 100 before each case, runs a script, and checks the outer window rect. Sizes of 30000, INT_MAX, and 1e300 should come out exactly as wide or tall as the work area. The test reads the work area with SPI_GETWORKAREA, which probably matches the monitor on a single-display test machine. A case that keeps one side small, such as 300 by INT_MAX, must leave that side positive and below the work area. The resizeTo call with 4294967296 + 300 for width and 200 for height must come out full-width and short, not wrapped down to a small width.